The GPT parser keeps its own private helpers for reading little-endian 32- and 64-bit values, and other disk modules each carry near-identical copies of the same code. Every module should read on-disk little-endian fields through one shared implementation, so that a fix or check made in one place applies everywhere.

Right now the GPT code defines ReadLE32 and ReadLE64 in its anonymous namespace. ReadLE32 puts four bytes together at an offset, low byte first, and ReadLE64 is two ReadLE32 calls. The partition-table walker and the file-system probe have their own versions as well. The probe's takes a size_t offset and is built from a ReadLE16, while the GPT one takes a DWORD offset. I want one header for byte order under disk/ that all three include, and the local copies removed, not another copy kept in step by hand.

The GPT call sites pass a base pointer plus a DWORD offset, for example the entry-field constants such as kEntryAttributes and kEntryName. So the shared functions have to accept a pointer and an offset. That offset parameter should be wide enough for the probe's size_t offsets too. Once the helpers share a name and live in disk/, the local definitions have to go, or unqualified calls become ambiguous. I still need to check whether the NTFS code's one-argument ReadLE64 comes from the same header. Tests should confirm that header fields, entry LBAs and attributes read exactly as before. That includes values with the high bit set in each byte, and a 64-bit value whose upper half is not zero, to catch shift or sign-extension mistakes.